When the XML steps of the converter load a text into the tree and save it back, bytes that do not form a tag get lost or mangled. A stray '<' or '>', a '<' followed by a blank, a tag cut off at the end of the text, the text after the last tag, and comments, CDATA sections or processing instructions that contain a '<' all suffer. Worse, a step that removes nothing still rewrites the text in normalised form. Loading should keep every byte that forms no tag as text. A step that changes nothing should leave the original text exactly as it was.

Today LoadFromText scans the bytes once. At every '<' it flushes the pending text run and starts a tag. At '>' it calls handleTag, which builds a node or, when the name comes out empty, just returns. Nothing that starts at a '<' goes back into the text. A "<" followed by a blank sets nameEnd before nameStart, so the name is empty and the bytes from '<' to '>' vanish. A second '<' inside an open tag only moves nameStart and leaves the old nameEnd in place. That can make the next, real tag come out empty too, so "<p>if a <b and c</p>" loses its end tag. A '>' outside a tag never starts a run. At the end, the pending run and any unfinished tag are dropped outright, so a trailing "\r\n" or "1 <" disappears. Comments with a '<' inside are torn apart and turn commented-out markup into real elements. The prolog search has the same flaw with a comment like "<!-- <b> -->".

The fix I want is to make a tag become a node only at its '>', and only then flush the text before it. For that I need to remember tagStart. I also reset nameEnd at each '<' so stale positions cannot leak. When handleTag finds an empty name, or another '<' interrupts, or the text ends inside a tag, the bytes from tagStart simply rejoin the text run. The run is opened there if none is pending. A stray '>' outside a tag starts a run. After the loop, any open tag becomes text and the remaining run is added. I'll give handleTag a bool result so the '>' case can tell a real tag from a false one.

Comments, CDATA and processing instructions need care. Treating every "<!--" as raw would change how ordinary comments load today. So I'll only take a section whole as text when it both closes and contains a '<' before its end. Otherwise the existing tag path handles it. An unclosed section falls back to normal scanning, where the keep-as-text rules still preserve its bytes. The prolog loop should jump over such sections too, so a '<' inside a leading comment is not mistaken for the first real tag.

Keeping bytes is only half of it. Even with a faithful tree, saving normalises attribute spacing and self-closing tags. A step that removes nothing should not rewrite the document. So RemoveBySelector, RemoveAllAttributes, RemoveAllAttributesBySelector, RemoveAttributes and RemoveEmptyElements will return whether they removed anything. The removal loops collect per-frame index lists, so the check is whether a list is non-empty. For RemoveAttributes I compare the count before and after on each node. RemoveAllAttributes gets the same loop shape for the non-recursive case, with a break after the root, so the flag is computed in one place. The rewriter then marks the DOM changed only on a true result. The header comments for these methods and for LoadFromText need updating.

One edge case is that the end-of-text run is now kept. A CSV round trip through the DOM model keeps the record separator as a text node. So an existing test expecting one child and no trailing "\r\n" has to change to two children. The lines model then gains an empty last line. That is correct behaviour, but it is a visible change.

Tests should pin down that a removal elsewhere leaves each of these untouched: an unclosed comment, a stray '<' before an end tag, "a < b > c", a '<' at the very end, an unfinished tag at the end, a leading '>' in text, markup inside a closed comment, CDATA with markup (closed and unclosed), and a processing instruction containing '<'. Another test should show that a step removing nothing returns the input byte for byte, odd spacing and "<br />" included.